The runtime's truth test must treat exact strings and string subclasses differently. An exact str should be true when non-empty. A str subclass must follow its own __len__ or __bool__, including raising. Otherwise code that subclasses str can get the wrong truth value or lose an exception.

rt::is_true returns 1 for true, 0 for false and -1 with an exception set. It probably has a shortcut for strings that reads the length directly. If that shortcut accepts any str subtype instead of exact str only, it skips a subclass's __len__ or __bool__. A subclass whose __len__ returns 0 would then count as true when 'x' is non-empty, and a raising __bool__ would never run. The shortcut is worth keeping for exact strs, where length is the whole answer. Everything else should go through the object's own protocol, which is the generic path, rather than through more special cases.

The test should pin down four cases:
- '' gives 0.
- 'x' gives 1.
- A subclass with __len__ returning 0, built from 'x', gives 0.
- A subclass whose __bool__ raises ValueError('no truth') gives -1, and the error text reads "ValueError: no truth".

That last case shows that errors propagate and are not swallowed into a truth value.